Compiled scripts run by number can currently take as long as they like. A script that hangs or runs away stalls the whole program, and callers have no way to bound it. Each call, whether run directly or started with parameters and then completed, should state how long its script may take. A script that runs longer should be stopped and reported as a script-call failure, the same way as one that cannot be run or fails.

Today ScriptFunction, ScriptExecute and the parameterised path (StartParamScript, then Complete) all end in CurrentScriptHost().Run(number, parameters), and nothing carries a bound. The ScriptHost interface therefore needs a time limit on Run, and every entry point has to take one from its caller and pass it on. For calls with parameters, the limit is given when the call is started, but the script only runs later in Complete. So I store it in PendingCall beside the number and take it from there when running. I could instead pass the limit at completion time. That would split the call's description across two places and leave a pending call without a stated bound. Because PendingCall is aggregate-initialised, the new member's place in the braces matters: it goes between number and parameters.

The host contract also changes. A script that cannot be run, fails, or overruns raises ScriptCallException, not RuntimeException. Unknown-handle errors in the parameter functions still raise RuntimeException. The test hosts have to follow the new signature. The recording host should keep each call's timeLimit so tests can assert that the right limit reaches the host for both direct and pending calls. It should also be able to make a script fail with a given ScriptCallException reason, so tests can check that such failures propagate out of ScriptFunction and Complete. Callers across the project still need a look so each one supplies a sensible limit.